When I make a move and my opponent answers straight away, the answer jumps onto the board instead of sliding. An instant reply is exactly the move I most want to see animated. The server's echo of my own move should not make the next move look too fast to slide.

Right now `TChessBoard::SetPosition` restarts `m_sincePosition` whenever a new game or ply arrives. The echo of my own move counts as one of those. A premove or instant reply then arrives only a few milliseconds later. `MoveAnimationRule::atHumanPace` sees a gap below `HumanPaceMilliseconds` and treats the reply as part of a fast burst, so it does not slide. My own move's echo says nothing about how fast the game is going, because I just played it myself. It should not set the pace.

I'll add `MoveAnimationRule::setsPace`, which returns false only when the relation is `OpponentToMove`. `SetPosition` then restarts the clock only for moves that set the pace. This keeps the rule with the other animation rules and leaves `atHumanPace` as it is. The alternative of special-casing the reply inside `atHumanPace` would need knowledge of the previous record there.

The clock still starts for observed games (relation 0) and for the opponent's moves (relation 1). The elapsed time is still read before any restart. So the reply is measured against the last position that sets the pace.

The tests should pin down the three relations. They should also check on the board that an instant answer to my move slides.